Several chart test files each carry their own copy of the same small helpers: one that captures a thrown exception's message and one that filters metafile records by kind. They should share one definition, so fixes apply everywhere and the copies cannot drift apart.

This bars test file defines two helpers in its anonymous namespace. Raised runs a callable, catches sys::Exception and returns its message, or an empty string if nothing is thrown. OfKind walks dc.Records() on a gdi::MetafileDc and keeps only the records of the requested gdi::RecordKind. Sibling chart test files define the same helpers again. One of them has an OfKind that takes a plain vector of records instead of a dc. So the shared version probably needs both overloads, or that caller has to change.

I'll move the helpers into a shared chart test support header and add using-declarations for testing::Raised and testing::OfKind here. That way the test bodies keep calling the short names and stay untouched. One thing to check is the name testing: inside KWPrjStruct it has to resolve to the helpers' namespace and not clash with gtest's ::testing. Behaviour should not change. The existing Bars tests must compile and pass as they are, which confirms the shared OfKind still accepts a MetafileDc.